When the program starts fldigi for the PSK or RTTY window, fldigi 4.1 opens its XML-RPC port, which keys the transmitter, on every interface. Nothing in the test suite checks where that port actually listens. We need a test that starts fldigi through the PSK window and confirms the port is reachable only on loopback, as a command-line listing of listening sockets would show it. Without that check, an exposed port could return unnoticed.

The test support class for a real fldigi can seed settings, find a free port and call fldigi over XML-RPC. It has no way to say which local addresses a port is bound to. A connection check is not enough, because connecting to 127.0.0.1 also succeeds when the socket is bound to 0.0.0.0. What the test has to see is the bound address itself, and on Linux the kernel lists it in /proc/net/tcp and /proc/net/tcp6. So I'm adding a static ListeningAddresses(port) that reads both tables. It skips the heading line and splits each row on whitespace. It keeps only rows whose state field is "0A" (listening) and whose local port, read as hex, matches. The address field is hex stored as 32-bit words in the kernel's byte order, so I reverse every four bytes. Four bytes then become an IPv4 QHostAddress via qFromBigEndian. Sixteen bytes become an IPv6 QHostAddress from the raw bytes. The results come back as strings like "127.0.0.1", "0.0.0.0", "::1" or "::". That needs QHostAddress, QtEndian and std::reverse.

The byte-swap assumes a little-endian host, which is probably fine for where these tests run, but I'll keep it in mind. If a table can't be opened it is skipped, so on a non-Linux machine the function returns an empty list and the assertion fails rather than passing by accident. The new fixture test should pin the list for the fldigi we start to exactly {"127.0.0.1"}. That means no IPv6 wildcard and no second entry either.